The open dialogs offer extensions that can't all be read back. For example, the JPEG filter offers names beyond its main one, and there are run-length and Sun raster names. A user can pick such a file and find nothing reads it, or find it missing from the folder listing or without a thumbnail. Every extension the open dialogs offer should have a reader and appear in the folder listing with a thumbnail. This should be checked so it can't drift again.

Today opensThroughPlatformLoader covers only gif, wmf, emf, dib and bmp. Everything else goes to mBitmap::LoadImageFile, which probably dispatches through mBitmap::readRoute. The filter list in OpenFileFilterEntries offers secondary names such as jpe, jif, rle and sun. These names seem to be missing from the routing table and from listedExtensions, so nothing keeps the dialog, the reader and the listing in step. I'll treat rle as the platform loader's format, since it is a run-length bitmap, and update its doc comment. jpe, jif and sun probably need rows in the routing table pointing at the JPEG and Sun raster readers. The listing also gains those names, which moves its counts from 43 to 46 and from 50 to 53.

The main guard is a test that walks every entry of OpenFileFilterEntries. It splits each entry's patterns on semicolons, trims leading spaces, requires the "*." prefix, and asserts that each extension either opens through the platform loader or has a reader other than Reader::None. Some readers still refuse every file of their format. That test only checks that a reader exists, so its comment should say so. A lower bound on the number of patterns offered keeps the loop from passing vacuously. The listing test should require every listed extension to have a reader. Thumbnail tests should decode copies saved under the alternate names.